The CGImage header drags in the full CoreGraphics geometry header and declares its own handle typedef, so many headers recompile whenever geometry changes. Callers that finish rendering to a surface also have no way to turn it into an image without copying every pixel. Headers should pull in only what they need, and finished surfaces should become images without a copy.

Today CGImage.h includes CGGeometry.h just to get basic geometry types, forward-declares NSData itself, and defines CGImageRef as Ref<CGImage> right after the class. CGColor's header does the same kind of thing for CGColorSpaceRef, CGColorRef and its own CGImageRef. Handle aliases scattered across headers, some repeated, plus heavy includes, mean every user of UIImage or UIScreen pulls in more than it uses. I want the aliases and forward declarations to come from CoreGraphicsFwd.h, which probably also declares NSData, and the plain geometry types from GeometryTypes.h. Then each header drops its local alias, and files that used to get symbols through UIImage.h include CGImage.h, CGContext.h, NSData.h and so on themselves. The CGImage source still needs CGGeometry.h, so it includes it directly.

The other need is rendering. imageWithCopyOfSurface paints into a fresh surface, which is wasteful when the source surface is never drawn into again, for example a window rendered for PNG encoding. So I add imageSharingFinishedSurface. It returns nil for a null surface, flushes, and takes its own reference instead of stealing the caller's. The header comment also promises nil for a failed surface. A test should check that nil result for null and confirm that the caller's reference remains valid after the image is released.